The toolbar's print button (picture 3) uses a printer icon that this file draws by hand. The same printer artwork is probably needed in other places. Keeping a private copy here invites visual drift between those places. The print toolbar button should show the one shared printer icon, so the look stays consistent wherever printing appears.

Today ToolbarIcon maps picture 3 to Drawn(DrawPrinter). DrawPrinter is a file-local routine. It paints a paper-in rectangle, a grey rounded body and a paper-out rectangle onto the pixmap that Drawn prepares with antialiasing. Because the routine lives in this file's anonymous namespace, no other code can reuse it. Any other spot that wants a printer glyph would have to copy it. I'll move the printer drawing into a shared platform UI unit, platform/ui/PrinterIcon.h, and have case 3 return platform::PrinterIcon() directly. DrawPrinter then has no callers and can go. I'm not parameterising Drawn or exporting this file's helper. The printer icon is a platform concern, and the other drawn icons (magnifier, help) stay local for now.

Other work still needs checking. The shared PrinterIcon has to exist and produce an equivalent image, ideally the same geometry and colours. The build needs to link the platform UI target. A test should confirm that ToolbarIcon(3) returns a non-null icon. Cases 1, 2 and 4–6 should behave as before.